The window, the web session and the tests all hold the `Editor` under the name "form", and the window exposes it through a `form()` accessor. The name is a leftover, and it misleads readers who expect a UI form rather than the editing logic. The `Editor` instance should be called what it is, consistently in every place that holds or reaches it. Behaviour must not change.

MainWindow keeps a `std::unique_ptr<Editor>` named `m_form`. It creates it in the constructor and forwards to it from several places: menu commands through `runCommand`, toolbar buttons through `runToolbarButton`, `start` in `activate`, `mayClose` in `closeEvent`, and `openDropped` in the delayed drop handler. The public accessor `form()` returns it for the program and its tests. WebSession has a member `form`, and the test fixtures (`Unstarted`, `OnDisk`) declare `Editor form{view, files, system}`. The type already says Editor, so "form" is only an unclear leftover name.

I rename the member to `m_editor` and the accessor to `editor()`, matching the type, rather than renaming the class to fit the variables. This is a pure rename. Each lambda must capture the same `this` and call the same method, so no behaviour changes.

The accessor rename breaks every caller of `form()`. I still need to check and update the remaining tests and any other code that uses it. In WebSession the longer name pushes some lines past the formatter's width, so I expect reflowed lines there. No new test is needed. The existing start-up, change-guard and failed-save suites should compile and pass unchanged apart from the name.